When an order is saved and loaded again, or shown in the form and read back, its amounts (kwota_money, kwota_rozliczenia, mpp_vat) are cut to whole grosze. A value such as 23,0049 written by another program comes back as 23,00. Order amounts should keep their full four decimals through the form, the SQL text and the store, so that existing data is not changed without anyone noticing.

Right now the amount is rounded in several places. zbierz_wspolne, zbierz_przelew and zbierz_przelew_zus call rounded_to_grosze on kwota_money and mpp_vat, and sql_money writes two decimals, so "-0,005" is stored as "-0,01". The store test works around this: jak_po_odczycie rounds the expected amounts, and the test expects from_grosze(123457) and from_grosze(-1) after a load. Since Currency already holds four decimals (kScale 10000), the data loss comes only from these rounding calls. I could keep the rounding and only warn the user. I would rather not round at all: store and collect the exact value, and have the SQL text give two decimals, or up to four where the amount has them.

Once sql_money stops rounding, anything that really should stay at two decimals has to round on its own. The contractor discount (rabat) is one such case, so save_kontrah needs to round it before it writes. Other callers of sql_money probably need a look too. The hard cases are negative half-grosze like -0,005 and full four-decimal amounts like 1234,5678. The tests should check that raw 12345678 and raw -50 load back exactly, that the form keeps raw 230049 for mpp_vat, and that the exact text parses back to the same amount.